A pane that floats because the panel has no room for it now stays floating for good once the program restarts. The stored layout shows it floating, and nothing tells it apart from a pane the operator floated on purpose, so it never docks again, even on a large frame. When one pass floats several panes, the earlier ones also stay floating after the last one has made room. A pane that does dock again can land at the wrong place in its row. Panes floated for want of room should go back to their docked place whenever there is room, including at a start.

Today `FloatClearOfDockedPanes` floats a pane, or hides it until the first show, and pushes an entry onto `floatedForRoom` with the panel's size at that moment. `DockAgainWhereRoom` walks that list, docks a pane, and keeps it docked only if `DockedPanesUsable()` still holds. Otherwise it restores the earlier layout text and lists the pane again. That list lives only in memory. The stored layout records the pane as plainly floating, so after a restart the list is empty and the pane can never come back, however much room the panel has. The floated pane needs to be recognisable from the layout text itself.

The docking manager writes each pane's state bits into its layout text and reads them back. I will put a bit it has no use for, `kFloatedForRoom = 1 << 29`, on the pane when it floats for room. I still need to check that this bit is clear of the manager's own flags. An alternative is a separate config entry naming the floated panes, but that could drift from the layout it belongs to. Keeping the mark inside the layout means `ApplyLayout(before, true)` in the failure path brings the mark back along with the float, because `before` is taken before the mark is cleared.

A new `NoteFloatedForRoom`, called at the top of `MakeRoomForPanes` before the re-dock attempt, brings the marks and the list in line. A marked pane that floats, is shown, and is not yet listed is added with a room of zero, which probably means DockAgainWhereRoom tries it at once rather than waiting for the panel to grow past a stored size. A marked pane that is docked loses its mark. Panes still in `pendingFloatShown` or `pendingFloatHidden` are skipped, because those are docked and hidden only until the frame is on screen, and clearing their mark there would be wrong. A hidden marked pane stays unlisted, so a pane the operator closed does not pop back. A pane the operator floated carries no mark and is left alone.

The re-dock itself needs fixing too. A bare `pane.Dock()` keeps the stale `dock_pos`, so if another pane in the same direction, layer and row now has that position, the two collide. The manager's own insertion moves later panes up by one. Before docking I will do the same for every other docked pane in that row whose `dock_pos` is at or after the returning pane's, then dock the pane and clear its mark.

In `MakeRoomForPanes`, the while loop may float several victims one after another. Once the last has floated, the earlier ones may fit again, but their entries carry the panel size from when they floated, so they would wait for a resize. I will record the panes floated in this pass. If more than one floated and the docks are usable, I will zero the room of every such entry except the last and call `DockAgainWhereRoom`, the same way a start treats panes it finds marked. The last one is left out, since it just proved there is no room for it.

Tests should cover the following. A stored layout with a marked floating pane, started on a frame with room, docks that pane at its old position in its row, and the panes after it shift by one. An unmarked floating pane stays floating. A failed re-dock restores the layout with the mark intact. A marked pane found docked loses its mark. Pending first-show panes keep theirs. When two panes float in one pass, the earlier one docks again if the docks are usable after the second floats.